When an archive item is refused because its unpacked path would be too long, the log says "Refusing an item name of N characters" and gives the length of the item's name. The check actually measures the whole path under the target folder, so a short name in a deep folder is refused while the log reports a small, harmless-looking number. The comment on Extract also leaves out this reason for kArchiveError. The log and the comment should both describe the real limit. The test of item names, which mixes accepted and refused names in one table, should also read more clearly.

In Extract, each item name goes through GetSafeRelativePath, and the result is appended to target_folder. If path.value().size() is greater than kMaxPathLength, the code logs an error, sets result to kArchiveError and breaks. The log line prints item_name.size(), which is a different quantity from the one compared. The same name passes or fails depending on how long target_folder is, so the logged number does not explain the failure. I want the message to report path.value().size() and to say that this is the length the item's path would have. That is the number someone reading the log needs.

I could also have changed the check to measure the item name, so that it matches the old message. I'm not doing that. Windows cares about the full path that gets written, and that depends on where the caller unpacks. The comparison is right and only the text describing it is wrong. The branch behaviour stays the same: kArchiveError and a break. What was written before the failure is left in place, as the comment already says.

The header comment on Extract lists the causes of kArchiveError: missing, damaged, an unsafe name, or a block larger than the free space. It says nothing about an overlong path, even though that branch returns the same code. I'll add "or by a path longer than Windows takes" next to the unsafe-name case, because both concern how an item is named. I'll also split "missing, damaged" into "missing or damaged" so the sentence still parses with the longer list. Callers that only see kArchiveError then know this is one of its causes.

The test KeepsItemNamesInsideTheFolder currently uses one table, where a null `relative` marks a refused name. Its loop compares the return value against `c.relative != nullptr` and checks the output only when it is non-null. Accepted and refused names are interleaved, and the sentinel comment is easy to miss. I'll split it into a kept table and a refused array. For kept names, the test expects true and always compares the output. It starts the output as "left over" so that a function that returns true without writing anything still fails. For refused names, the test expects false and streams the name into the failure message. The cases stay the same: empty names, rooted names, drive letters and streams, "..", and device names in any component, including the superscript-digit COM and LPT forms and trailing spaces and dots. The accepted near-misses such as com0, com10, nula, conin and console.txt also stay. The dot and empty-component names that collapse to the folder itself move under a comment saying so.

The refused loop does not check what is left in the output after a false return, and that matches what the old loop pinned down. The overlong-path branch belongs to Extract, not to GetSafeRelativePath, so this test does not cover it. Whether some other test drives Extract with a target folder long enough to hit kMaxPathLength still needs a look. If none exists, the useful test is a short item name under a long folder, expecting kArchiveError.